Filling outlines goes wrong where contours meet at a single point, for example two contours touching or an inset that splits at a point. The fill can produce triangles with two corners at the same place, and points added where contours cross land off the model's integer grid. The fill should use one point for each place, put crossing points on the grid, and contain no triangle with repeated corners. This matters because the fill is now copied to close the other end of an extruded solid, so the result has to be a clean, closed surface.

At the moment `tessellate_odd` hands every contour vertex to GLU under its own index, even when another vertex sits at exactly the same y and z. Where contours touch, or where an inset has split at a point, GLU therefore sees several distinct vertices at one place. It can emit triangles that use two of them, which gives zero-area triangles and edges that do not connect to the mesh as they should. `on_combine` has a similar problem. It only reuses a point if one of the up to four `data[k]` it is given matches `coords` exactly. Otherwise it appends a new point at the raw, unrounded intersection, which is off the integer grid and may sit beside a point that already exists.

My plan is to keep a map from (y, z) to the first point index seen at that place, and to make it reachable from the callbacks through `TessRun`. When feeding vertices, I pass `tag(shared)` instead of `tag(i)`, where `shared` is whatever the map already holds for that place. The coordinate pointer can stay `coords[i]`, because it holds the same position. `on_combine` rounds the intersection to the grid and looks it up in the same map. If a point is already there, it returns that point. If not, it appends a new point at the rounded y and z, with x still taken as the weighted blend of the source points, and records it in the map.

I prefer this to the neighbour check the code already does. Looking only at the four `data[k]` misses any point at the same place that is not one of the combine inputs, and it does nothing for duplicates in the input contours. I also do not want to weld duplicates after tessellation. That would mean rewriting triangle indices afterwards and possibly changing the caller's points. Mapping at input time leaves `points` alone apart from what combine appends.

Sharing indices has a consequence: GLU may still emit a triangle whose corners collapse to the same index. So when I collect triangles from `run.corners`, I drop any triangle where two corners are equal. The check that the corner count is a multiple of 3 stays before this filter, so it still applies to what GLU emitted. Exact double keys are acceptable here because input points are expected on the grid and combine points are now rounded onto it. Rounding can, however, move a crossing point onto an existing vertex. That case is handled by reusing the existing point, and any degenerate triangle it causes is then dropped.

This matters because extrusion will now copy faces that lie on the selection, turned round, onto the copy, instead of the builder filling the copy again. The front fill therefore has to be clean. Tests should cover two contours touching at a point and an inset that splits at a point. They should check that no triangle has two equal corners or two corners at one place, and that every point added by the fill has integer y and z. The extruded-solid test should check that the copied cap's projected area equals the front fill's area with the sign reversed.